The file-system port that the command-line tools, the platform layer and the tests all go through sits in the GUI's ui layer. So the CLI commands such as dups, export and strip depend on UI code just to rename, write and trash files. That port should live in a neutral layer that none of these has to borrow from the UI. Behaviour must not change.

Today DupsCommand and its helper trashSelected take a ui::FileSystem&. The argument-less DupsCommand forwards platform::SystemFileSystem(), which returns that same ui type. The CLI therefore pulls in UI headers for an interface that has nothing to do with widgets. I want the file-system port, and the other service ports beside it, in a ports namespace with their own headers. Every user then names ports::FileSystem: the commands header, the dups, export and strip commands, TerminalShell, the platform ReplaceFile and SystemFileSystem, the list pane services and the scripted and failing test fakes. A using-alias left behind in ui would be smaller, but it would keep the dependency I am trying to remove, so I rename outright.

One side effect: dropping the ui headers probably removes a transitive include that this file and the export command relied on. I include catalogue/load.h directly here, though what exactly was being pulled in still needs a look. No logic changes. The existing command tests through runHere and the fake file systems should keep passing as they are. That pins down that trashing, renames and write failures still go through whatever port is handed in.